When a document is loaded or its structure is edited, each frame slot's minutes and its overlaps with other slots can go stale. The default period tables are written only as texts, and the judge of a structure edit reads the minutes as they stand before any data preparation works them out again. It can therefore judge clashes on wrong or zero minutes. The frames' minutes and overlaps should always match their period texts after a load, a structure edit or an hour removal. The test suite's health check should catch any mismatch.

Today the slot minutes in FranjasMarco, MinutoInicio and MinutosDuracion, are filled in from the period texts only by a data preparation. The loader, EditarEstructura and EliminarHora all recompute SolapeFranjas, or expect it to be right, without first refreshing those minutes. So the overlaps are built from whatever minutes happen to be held. After loading default tables, which are written as texts, the minutes are probably never derived, and the structure-edit judge reads them directly.

The fix belongs in those callers. The loader should call CalcularMinutosFranjas and then CalcularSolapeFranjas after CubrirFormaDocumento. EditarEstructura, and each try of EliminarHora, should refresh the minutes just before recomputing the overlaps. Ordering matters: the overlaps must come from fresh minutes. I'd rather refresh at each point where the tables change than have the judge recompute the minutes, because the judge should read state, not mend it. Other places that change FranjasMarco probably need the same look.

For the test I want an invariant in Sano so every existing scenario pins it down. Copy each slot, run NormalizarFranja on the copy, and compare its start and duration with the stored ones, naming the frame and slot on a mismatch. Then snapshot SolapeFranjas with memcpy, recompute it with CalcularSolapeFranjas, and memcmp the two. Recomputing in the check leaves the state unchanged when it is healthy, so it does no harm there. I'm assuming NormalizarFranja is declared where the test can reach it, probably in model/data_preparation.h.